The dialogs code has its own scoped main-window lock, which duplicates logic that other parts of the program (such as the archive session) also need. Every part should share one nesting lock that does nothing when there is no application. That way the behaviour stays the same everywhere.

Right now the dialogs header declares its own MainWindowLockScope class, and its source implements it. The constructor calls LockMainWindow on the provider from GetMainWindowProvider and records locked_. The destructor unlocks only if it locked and a provider still exists. Nothing about this is dialog-specific. Other code, like ArchiveSession, reaches the provider directly and calls LockMainWindow by hand. So the guard belongs next to IMainWindowProvider, as a general MainWindowLock declared in MainWindowProvider.h.

I'd rather not rename every dialog caller. Instead I keep MainWindowLockScope as an alias to ::MainWindowLock, include the provider header, and delete the dialog implementation so the class isn't defined twice. Both behaviours need to survive the move. With no provider it is a no-op. It must not unlock if it never locked, even if a provider shows up later. A test should check that nested scopes balance lock and unlock calls, and that a scope built while no provider exists never calls UnlockMainWindow.